The play-start dialog still has no skin. It needs a background and a close button in the same style as the main window and the About box: magenta frame, border ring, blue title band, white body, and a red close button with Up and Hot faces. The position bar also needs a small round knob, drawn opaque on white. Keeping all dialog pictures in the main window's skin file is making that file unwieldy, so the About and play-start pictures should live apart from it. The close button's look must stay identical everywhere it appears.

Right now this file paints everything. The main background, the About background and its close button all live here. It also holds two private helpers in the anonymous namespace. `CloseButtonLayer(Face)` draws the red 40x20 layer with its white cross. `PaintTitleBand` draws the blue band with its gloss and top light line. `AboutCloseButtonFace` lays that layer over a static `AboutBackground()` at `AboutCloseButtonPlace` through `FaceOver`. A second dialog would have to reuse both helpers, and as long as they are private that means adding its pictures here too.

I would rather give the dialogs their own source file, holding the About background, its close face, and the new play-start background and close face. For that, the close layer has to be reachable from outside this file. I will declare it in the Art header as `CloseButtonLayer(bool hot)`. A bool instead of `Face` keeps that header free of the Skin enum, since the layer only tells hot from not-hot anyway. `CloseButtonFace` here turns `face == Face::Hot` into that bool. `AboutCloseButtonPlace` leaves the header and probably moves to wherever the dialog code ends up.

Once About leaves, `PaintTitleBand` has only one caller here, `MainBackground`, so I will fold it back in with the same colours, the same 54-pixel gloss and the same one-pixel light line. The dialogs still need a title band. How the new file paints it needs a look when I write that file, and the colours there should match so the band stays identical.

`FaceOver` is really the same operation as `FaceOverBackground` with an explicit background. I will rename it to an overload of `FaceOverBackground` that takes the image, and keep the two-argument form as a wrapper over the cached `MainBackground()`. The dialog code can then call the explicit form with its own static background. `PositionKnob` fits naturally in this file next to `TrackThumb`, since it reuses `PaintThumb`. It is a 16x16 opaque white image with a blue thumb centred at (8, 7.5). The knob will be made transparent by its bottom-left pixel, so that corner must stay pure white; the thumb must not reach it. In AboutControls, `TRzButton` and the Colors include it needs are going away from that file. Where its users get a button from afterwards still needs checking.

The Skin header gains the play-start entries, with the About ones kept under their own heading. Its opening comment should also say that the knob is opaque on white. Nothing else should call the old private `CloseButtonLayer` or `FaceOver` names, but I will search to be sure.

The tests should pin down the new pictures' sizes: 340x180 for the play-start background, 40x20 for both close faces and 16x16 for the knob. Both close faces should also join the button-face checks. For the play-start background, the outermost pixels must be magenta and the ring (74, 121, 161) must run along rows and columns 1 and 178/338. Rows 2 through 26 at x=200 must be clearly blue, and rows 27 through 177 inside the ring must be pure white. For About, magenta must appear exactly on the outer frame and nowhere else, the ring must run along the top row, and the band must be blue from row 2 through 103 at x=209. For the knob, the bottom-left pixel must be white.